The image encode and decode loops compute each block's byte offset by multiplying the block index by the block size in int and only then widening to size_t. Static analysis flags this as possible overflow before widening. The offset should be computed in size_t so the warnings go away and the arithmetic is sound, with no change in behaviour.

In encodeImage and decodeImage the offset into the image span is written as static_cast<std::size_t>(block * blockSize). The product is formed in int, so the cast only widens a value that could already have overflowed. A linter's "widening after multiplication" check flags exactly this pattern. The fix is to cast block first and multiply in size_t: static_cast<std::size_t>(block) * blockSize. For the sizes this image uses the result is the same, so both routines keep reading and writing the same bytes. The subspan length cast stays as it is.

I could instead keep a running size_t offset, but that changes the loop shape for no gain. The same pattern shows up in the codec's index expressions, such as 2 * pair + half and 4 * j + m + 1, and those get split casts too. An encode-then-decode round-trip test should pin down that every block still lands at the same offset in the image.